Resizing a tab page makes the view redo the page's whole fit plan, meaning the memo, its buttons and the smallest size, separately for each widget on the page. On pages with many controls this repeated work is wasted. The page's plan should be worked out once per pass and reused for every widget on it. The positions the widgets end up in must not change.

Right now MainView::place calls PlacedOnPage(tree, w, size) for every widget. Each call reads the page's design again to find the memo, the row of buttons and the least size. placePage and refresh loop over every widget, and buildLate over each new one, so the same plan is rebuilt once per widget. I plan to add a PageFitter class to this header. It reads a page's design once when it is constructed, returns smallest() in the same way SmallestPage does, and provides placed(w, size) that matches PlacedOnPage for widgets on its page. Widgets on other pages keep their own geometry. The plan is held behind a shared_ptr to an opaque Plan, which stays null for a page that has no memo and buttons. That keeps the header light and leaves the fitter copyable, so it can sit in a map.

I will not cache inside PlacedOnPage itself. That would hide stale state behind a free function. The view will instead keep fits_ keyed by the page widget and clear it at the start of each pass, because a fitter goes stale once the design changes. place can also skip fitting when the page is at its designed size. A test should check that one fitter agrees with a fresh reckoning for every widget at several sizes, including the smallest, and that it leaves widgets of other pages untouched.